When a station is reached over a link that makes its own connection, such as TCP to the station's address, an ack time-out should not just resend over the same connection. If that connection has silently died, a resend on it probably never arrives. After each ack time-out the port should drop the connection, wait half a second, connect anew and then resend. Ports on a line (serial or direct) should keep their present timing: resend as soon as the time-out runs out. Tests should pin down both timings.

As I read the dialogue code, an ack time-out probably leads straight to the resend on whatever link the port has, with no difference between a link that owns its connection and one that does not. A TCP link that owns its connection can go stale without anyone noticing, and resending into it does nothing. The fix is to disconnect when the ack time-out fires and hold the resend for 500 ms before connecting again. The link already reports whether it is `connectionOriented`, so the dialogue can branch on that and leave lines alone.

The pause must not be a sleep inside a pass. It has to be a deadline the runtime reports through `NextDeadline`, so that passes stay quick and the manual clock in tests stays in charge. So after the time-out, the dialogue's next deadline moves to the time-out plus 500 ms. At that point it reconnects and resends, and the following ack deadline counts from the new send. With `AckDelay` set to 3000 this gives sends at 0, 3500 and 7000 for a connection-oriented link, and at 0, 3000 and 6000 for a line. After the last time-out the poll ends with state "2" and the dialogue goes away.

The test runs both kinds in one body under `SCOPED_TRACE`, on a socket port with the same high-priority current poll. It follows `NextDeadline` step by step. Before each deadline more than a tick away it passes the port one tick short and asserts that nothing was sent early. It then passes the last tick and records the elapsed ticks together with the link's connect and disconnect counts at every send. A loop limit of 20 steps keeps a stuck dialogue from hanging the test. The line case should show connects rising while disconnects stay at zero. The connection-oriented case should show one disconnect before each reconnect, which shows the old connection is dropped rather than leaked.